When two data strings arrive close together, as at a hand-over where they are a page gap apart, the second finds the first still on the line and is left out. It should instead wait its turn, and be left out only when the line is further behind than that.

Today `beginTick` lets a new data string through only when the backlog is within `m_idleTolerance` (the 20 ms, 19-character tolerance). A data string that follows one just let through at a hand-over finds that one still being sent, so it gets dropped. Any real line would simply queue it. I want the threshold to be the size of the previous data string that went, plus the tolerance. So when a data string opens, I record the byte count of the one before it, if it went, in `m_lastLetThroughBytes`. I clamp it with `std::min` to `m_continuationLimit`, because a data string that never closes cannot be allowed to widen the allowance without bound.

This bounds the wait at two data strings, so the header comment needs rewriting. The unit cases for the busy line, the tolerance, two pages and the notice no longer drop under the old backlogs and need larger backlogs or new rows. A test should check that 921 passes and 922 is dropped after a 902-byte string. It should also check that a third string waiting behind two is dropped. The pseudo-terminal test should now expect three pages before one is left out.